The kernel interface lacks a single-pass "all divisors in a range" operation. Callers that want the sum of every divisor of n below its square root, along with the paired cofactors, must call the first-divisor search again and again. Each path needs a kernel that visits every candidate in [from, to) once. It adds each divisor and its cofactor to a running sum and returns the cofactor of the largest divisor found, or n when none divides.

Today the portable path registers `dividing`, which returns the first divisor of n in a range, along with the stepping, matching and finding kernels. The kernel macro has gained an all-divisors slot, declared as `divisors_dividing`, so the portable path needs its own function to fill it. I am writing it as a plain loop: one `n / f` per candidate, a hit when `q * f == n`, then adding f plus q to sum, or f once when q equals f because the square root is counted a single time. The cofactor is updated to q on each hit, so it ends as the cofactor of the largest divisor, or stays n when nothing divides. Running every candidate is the point. The quotients do not depend on each other, so the divisions can overlap. This differs from `dividing`, which stops at the first hit.

The precondition is 2 <= from <= to with (to - 1)^2 <= n. Under it every cofactor is at least its divisor and the sum never double counts. I also tally tests as f - from, which is the full candidate count. The registration line gets the new argument. Tests should cover n being a perfect square, ranges with no divisor (where n is returned), and agreement with the SIMD paths.